The lending tests repeat the same two helpers in several files. One runs a lending dialog while the test works in it and then closes it with "öffentliche Recherche" (cancel) if it is still open. The other dumps every row of the loan, copy, user and return tables as text. The copies are already the same code, so a fix or tweak in one is easily missed in the others. The group-lend dialog tests should use one shared version of each helper, and their behaviour and output should stay as they are now.

In the group-lend test fixture, `Run` builds a `VMGroupLendDlg` on `caller` and registers an `Expect<VMGroupLendDlg>` handler on `dialogs`. That handler activates the open dialog, processes events, calls `act`, and presses `IDCANCEL` if the dialog is still visible. `Run` then returns `DoModal()`. `Tables()` walks LendsTab, InvsTab, UsersTab and ReturnsTab in that order. For each table it selects every row ordered by rowid in the native dialect and prefixes the table name. Null cells are written as "NULL", cells are joined with '|' and rows with '\n'. The lend-desk test and at least one other fixture carry word-for-word copies of the same dump, and the desk test has the same run-until-cancel body.

I am moving both into shared test support. `LendingRows(Database&)` goes into the existing library-rows support header, next to the schema fixture, and takes the database explicitly. That covers both shapes the callers use today: `*g_pDatabase` here and `m_db()` or `m_db` in the others. It uses `QStringLiteral` and `QLatin1String` rather than the `_s` literals, probably so that an inline header function does not depend on a using-directive in whichever file includes it. The run helper, `RunWorkedIn(dialogs, dlg, act)`, lives in a gui support header. I still need to check that it keeps exactly this sequence: activate, process events, act, then cancel only if the dialog is visible. The desk and group tests both rely on that.

Each fixture keeps its thin `Run` and `Tables` wrappers, so the test bodies stay untouched. The existing expectations are the check. Every `Tables()` comparison has to match byte for byte, because the table order, rowid ordering, "NULL" spelling and separators all carry over. Dialog results returned through `Run` must also be unchanged, both when `act` closes the dialog itself and when it is left open to be cancelled.